Commands that take one input and an -o output accept an empty file name, and for a file that appears twice they only stop the input being reused as the output. With a --plot picture added, the table, picture and input can still collide, and the error messages do not say which roles clash. Wanted: empty names are refused with a clear message, and any two different roles that name the same file are refused. The message names the file and both roles.

Right now in_and_out checks that -o is present, then calls refuse_same_file on the input and the output, and that pairwise check is all there is. The plot side keeps its own refuse_inputs, which compares full paths through std::filesystem. So the collision logic lives in two places, and neither knows a file's role well enough to name it in a message. An empty operand or an empty -o '' gets through both. I'll reject an empty input or output in in_and_out with its own usage error. Then I'll add one refuse_collisions that takes file_role pairs, compares every pair with same_file, and skips pairs that share a role, since plotting a.txt twice is only reading it twice and does no harm.

If the two names differ as text but resolve to the same file, the message also gives the earlier name. If they are the same text, that part is left out. The plot option will append its picture to the list and call the same function, so refuse_inputs can be dropped. Tests should cover -o '' and an empty input, the input passed as -o, a link or another spelling of the same path, and a picture that collides with the table. They should also check that two identical inputs to plot are accepted.